When qirn stops on bad input in a processor's trace or bound file, it prints only the error message. It does not say which file or which line caused the stop. With the verdict-reporting options in use (such as --exit-code or --json), users need the stop to name the offending file and line, so that scripts and people can find the fault.

Today LineReader::next hands back lines without counting them. open_processor_file builds the "prefix.p" name as a local and lets it go once fopen is done. So when a fatal input stop unwinds to run_guarded, nothing remembers which file was being read or how far into it. I want the run state to hold that position: the file name and the current line, with 0 meaning before the first line. The stop handler can then copy it at the moment of the stop. The reader keeps a count of the lines it has returned. It counts only when it actually returns a line, so the false at end of file leaves the number alone. I prefer this to threading file and line through every parser, because the readers can set the position just before they look at each line.

open_processor_file records its file at line 0, so a stop before any line is read still names the file. A helper sets the current file and line. Another clears the position, which the readers call after their loops so that a later, unrelated input stop does not name a stale file. Readers that count lines, such as get_proc_op_num and calculate_scan, set no line, so their stops probably name only the file, and I should check that is acceptable. Tests should pin down the line number reported for a malformed line in a bound file and in a trace file, a stop right after opening (file only, no line), and no position at all after reading has finished.